Conversion run with several threads uses one more thread than asked for. Each worker converts blocks, while the calling thread sits idle waiting for the oldest block, so a run that asks for N threads has N converting threads plus a waiting one. The pipeline should use at most the number of threads requested, with the calling thread doing useful work. Per-block memory handling should also waste less: buffers are zero-filled and regrown more than they need to be. Output, counts and reported failures must stay exactly what a single thread gives, including for lines longer than a block.

Today BlockPipeline starts one worker per requested thread, each with its own copy of the CSV record builder and its own BlockLineReader and BlockRecordWriter inside Work. When the calling thread needs the oldest pending block, it waits on m_done until that block's done flag is set. So with N threads asked for, N workers convert and the caller sleeps. It is cheap, but it is not what the caller asked for, and on a machine with exactly N cores the workers share them with whatever else the caller does between waits. The fix is to start threads - 1 workers and let the calling thread convert blocks itself while it would otherwise wait.

To make that possible, the per-thread state (reader, writer, builder) moves out of Work into a small BlockConverter class that owns all three and carries the Convert logic now written as a BlockPipeline member. The pipeline keeps one of its own for the calling thread, built in the constructor from a builder copy made the same way as the workers'. The wait for the oldest block becomes a loop. While that block is not done, the caller takes the oldest block from m_waiting, unlocks, converts it, relocks and marks it done. The caller should not grab blocks that a worker has just been woken for, though, since that worker may take a while to start. So I count idle workers: Work increments m_idleWorkers before waiting on m_work and decrements it after waking. The caller converts only while m_waiting holds more blocks than there are idle workers, and otherwise waits on m_done. With threads == 1 there are no workers, the count stays zero, and the caller converts every block itself, which is the one-thread behaviour.

The caller needs no notify when it marks its own block done. It is the only one waiting on m_done, and it rechecks the front block's flag in the loop.

On memory, Block::bytes is a std::vector<char> that Reserve grows with resize, so every growth zero-fills bytes that the reads immediately overwrite. I replace it with a unique_ptr<char[]> and a capacity. Reserve allocates uninitialised storage and copies only the first size bytes. Next must set block.size to 0 before its first Reserve, or a reused block would copy stale bytes. Using reserve on the vector and writing past its size is not an option, because that is undefined. I also reserve kRecordsBytes for block.records in BlockRecordWriter::Start, so the records are seldom moved as they grow.

The cut rule changes as well. The block is first given room for the larger of kBlockBytes and the carry plus kLeastRead, so the first read always has at least kLeastRead of room. It is then cut once less than kLeastRead of its room is left and a line end has been seen, rather than at a fixed kBlockBytes of size. That fills the allocation instead of doubling it for the last partial read. A line longer than the room still makes Reserve double the capacity, keeping the bytes read so far. The carry after such a line can exceed kBlockBytes, which is why the initial room is sized from the carry.

The test that compares many-block inputs with one thread needs a case with a line longer than a block, such as several hundred thousand bytes without a newline in the middle of ordinary input. It should pin down that growth, the carry and the cut still give byte-identical output, counts and failure lines. The existing failing-CSV case keeps covering failure reporting when some blocks are converted on the calling thread.